When a CardDAV server holds several address books for the user, the sync cannot tell which one to use. It should take the one named or given by address, or else the one from the last sync. Failing both, it should stop and list the books found so the user can choose. Without this, users with more than one book cannot sync reliably.

Today ESyncError carries only a kind and a message, and AddressBookInfo is declared after it, holding a URL and a display name. When discovery finds several books, the error has no way to hand back what it found. The caller, such as the command-line tool that prints the books and exits with code 1, would have to run discovery again or parse the message. I add a Choice kind and an optional list of AddressBookInfo to the error. The list defaults to empty, so existing throws stay valid. AddressBookInfo has to move above the class, since the error now holds a QList of it.

I am not making a separate result type for "several found". An exception fits how the other failures (Protocol, Insecure, Cancelled) already reach the caller. Tests should pin down several cases for a user with "Famille" and "Bureau": match by name in any case, match by URL, the remembered book, no choice at all (error that starts "Plusieurs carnets d'adresses sur"), and a name that is absent.